The log's flood damping marks a line as repeated ("(2 times)") on only its second occurrence. Ordinary events, such as a resource loaded again or a host joined twice, come out as if they were floods and lose their own context. The first few occurrences of a line should be written plainly, and counting should begin only when a line really keeps recurring.

Today, when a line matches one of the recent distinct lines, its Count goes up. It is written only when PowerOfTwo(Count) holds, and then with " (N times)" appended. So the 2nd occurrence already carries a count and the 3rd is swallowed. A second resource load or a second join is the program's normal course, yet it reads like a flood, and the context of the swallowed occurrences is lost. I want a threshold, WrittenOneByOne = 4. Up to that count, each occurrence is queued with its plain text and Written is set to Count, so the closing total does not repeat what is already in the file. Past it, only powers of two are written with their count. Because 4 is itself a power of two, the first counted line is the 8th. I'm keeping the counting instead of raising the limit on distinct lines, because bounding floods is the point of this code.

The header comment describing the policy has to change. So do the tests that expect "(2 times)": the flood test now expects four plain lines and then 8 through 65536. The context test needs eight occurrences before a counted line appears, and that line carries the latest context. The resource manager test expects its reload line plain.